The quiet-mode code has to include the whole uninstaller header just to get the exit codes and the words that explain why an item was left. Those should be usable without dragging in the uninstaller's interface. When the uninstaller is started with /quiet followed by blanks, the text after the switch still starts with that whitespace. The hand-over to the temp copy also passes quiet mode only as a yes/no. The copy should get the switch as text so it sees the same command line.

Today Uninst.h declares the ExitCode enum and reasonText, and includes Removal.h so it can name Removal::Reason. Any code that only needs to report an outcome, such as the quiet module, has to include the full uninstaller header. I am moving the exit codes and the reason text into a small header of their own, Outcome.h, still inside namespace Uninstall. Then writeLeftList keeps calling Uninstall::reasonText unchanged. The definition leaves this file. Uninst.h includes Outcome.h instead of Removal.h, and Quiet includes Outcome.h instead of Uninst.h. The switch over inUse, notEmpty and outside, with text 177 as the fallback, has to move intact to its new source file. Every place that relied on Uninst.h bringing in Removal.h still needs a look, though the test driver already includes Removal.h itself.

In takeQuietSwitch, rest currently points just past "/quiet". The check only requires the next character to be a space, tab, quote or the terminating zero. So "/quiet   C:\Game" leaves the blanks in front of the folder. I skip spaces and tabs with strspn, so rest begins at the folder or the quote. A lone "/quiet" still yields an empty rest.

SelfCopy::handOver currently takes a bool. I want it to take the switch text instead, kQuietSwitch or an empty string, so the copy can be started with the literal switch rather than something rebuilt from a flag. Its declaration and its callers elsewhere have to follow.

Tests should pin down several cases: "/quiet" alone; "/quiet" followed by several blanks and a quoted folder; "/quietly" being rejected; and reasonText returning the same strings for each reason as before.